The header, footer and page-number calls in our Word-style automation layer take bare integers. A call like `Footers().Item(1).PageNumbers().Add(4)` or `Information(3)` gives no hint of its meaning, and a header/footer index is easy to confuse with an alignment. `Add`'s `firstPage` flag is an unlabelled bool. The add-in and the render tests keep their own copies of these numbers. These calls should take Word's named constants instead, such as `WdHeaderFooterIndex::Primary`, `WdPageNumberAlignment::Outside` and `FirstPageNumber::Shown`, with no change in behaviour.

Today every function in the headers-and-footers implementation passes the header/footer type as a plain int. `typeName` maps 1, 2 and 3 to "default", "first" and "even". `ownReference` treats a reference with no `w:type` as type 1. `exists`, `ownPart`, `addPageNumbers` and `numberFirstPage` use literal 1, 2 and 3. `addPageNumbers` also takes an int alignment from 0 to 4 and a bool `firstPage`. `numberStyle` receives a literal 1 as its paragraph alignment. Only the comments explain what any of these numbers mean, and nothing stops a caller from passing an alignment where a type belongs.

I want the type system to carry those meanings. The automation constants header, which the sections header now includes, is the place for enumerations named after Word's: `WdHeaderFooterIndex`, `WdPageNumberAlignment`, `WdParagraphAlignment`, plus a two-valued `FirstPageNumber` in place of the bool. I'll thread these types through every signature in this file and through `PageNumber`, `PageNumbers` and `HeaderFooter`. I'll use a local using-declaration for each enumeration so the code stays readable. Adding named ints alongside the existing ones would leave the confusion in place, so typed enumerations it is.

The validation has to stay, because an enum value can still be produced by a cast. `typeName` keeps its 1-to-3 check by converting the value back with `automation::number`, and `exists` keeps calling it for that reason. `addPageNumbers` keeps its 0-to-4 check on the numeric value of the alignment, with the same message as before.

The inside/outside mapping needs care. The old code gave odd pages 0 and even pages 2 for alignment 3, and the reverse for alignment 4. The typed version states this directly: Inside puts odd pages on the left and even pages on the right; Outside does the opposite. For left, centre and right, the page-number alignment is cast straight to a paragraph alignment. That cast relies on Left, Center and Right having the same values in both enumerations, which I need to confirm in the constants. The literal 1 passed to `numberStyle` for a fresh header or footer becomes `WdParagraphAlignment::Center`; its meaning is unchanged, and the function still only reads a style id from the result.

The bool-to-enum change touches two more places. `addPageNumbers` now gives the first page its own part when `firstPage` is `FirstPageNumber::Hidden`, exactly where it used to do so when `!firstPage` was true. `setShowFirstPageNumber` keeps its public bool, since it mirrors a property, and converts it before calling `numberFirstPage`. The default arguments of `PageNumbers::Add` become Right and Shown, matching the old 2 and true. Its doc comment should drop the 0-to-4 numbering. Beyond this file, the add-in's private constants (section of selection, extend, in-table, main text story, character unit and others) should give way to the shared enumerations. `Information`, `InsertBreak`, `MoveLeft` and `StoryType` probably need typed overloads for that, which still needs a look.

For tests, I'll rewrite the section render tests to use the named values. Outside-aligned footer numbers must still land on alternating sides across three pages. Section 2 gets Center, section 3 gets Right with the first page shown, and both must still produce the same page positions from `ActiveEndPageNumber` and `NumberOfPagesInDocument`. Those expected numbers staying fixed is the proof that the change keeps behaviour the same. A test of an out-of-range cast value would also confirm the validation errors survive.